The start-up and log-in tests are harder to read and maintain than they need to be. The fake user editor records each call as a struct, so a test needs several lines to say which dialog was opened, and a failure does not print the flags. The board-opening checks run only for a plain user, separately from the admin-switch cases. Helpers sit far apart, and the command-line test repeats a check. I want the same behaviour covered in fewer, clearer tests, with failures that print the values that differ, and with board opening checked for admins as well.

Today `FakeUserEditor` keeps a `QList<Call>`, one struct per call with the new-user, login-name, admin-editable, self, at-login and add-another values. The new-user test checks that there was exactly one call, then picks it out and runs one `QVERIFY` over five booleans. If that fails, QTest only reports that the expression was false, not which flag was wrong. I want each call recorded as a compact string of its five flags, in the order new user, admin-editable, self, at log-in, add another. Then the test can compare the whole list with one `QCOMPARE` against `QStringList{"10010"}`, which checks the count and every flag in one statement and prints both lists when they differ. The login name drops out of the record. The test never checked it, so nothing is lost, but a comment has to spell out the digit order because the string does not explain itself. Formatting the bools with `arg` should give 1 or 0 for each flag. I should confirm that once rather than assume it.

The calendar `WatcherFactory` gives each `Watcher` a raw `int *` that is set after `make_unique`. If a watcher were ever made without that assignment, it would dereference null. Taking an `int &` in an explicit constructor removes the separate wiring step and lets `create()` fit on one line. The lifetime is the same as before: the factory owns the counter and outlives its watchers in these tests. The reference member makes the struct non-assignable, and nothing here needs assignment.

`initialise()` sits apart from `startProgram` and `closeDown`, although all three wrap a call in `exitCodeOf` and return the exit code, or -1 when the program runs on. I move it beside the other two and give all three one shared comment instead of two near-identical ones.

In the command-line test, the block that checks which switches are ignored ends with a positive assertion that `-domarkout` alone sets `doMarkOut`. It does not belong there. It is probably covered where the accepted switches are tested, and I need to check that before I drop it so no case goes unpinned.

The larger change is to fold `theBoardOpensOnTheDefaultBranch` into the admin-switch loop. The loop already runs three cases: neither, command-line admin only, and stored admin only. Each case calls `init()`, builds a `TestDatabase`, inserts BOB and calls `cleanup()` at the end. Adding the chat and Outlook property updates and the stored `NOD3` default branch to each iteration means the board checks run for admins and non-admins alike. Those checks are chat enabled with its event, Outlook off because the system switch decides, the tree followed by select, forced click and named view, the missing-icon marker on `NOD5`, and the tray timer left off for the caller. The setup must stay inside the loop after `init()`, because `cleanup()` wipes the state between iterations. The tree slice uses `lastIndexOf("tree")`, which only holds if `g_events` is reset each time, as it should be after `cleanup()`. The test name and comment change to cover both concerns.

Other test files are being tidied in the same spirit: notices recorded as strings, a `Setup` struct for the poll actions, and a no-main-window case folded into a neighbouring test. This file needs no production code changes. Afterwards the test should pin down the exact flag string for the new-user dialog, the admin outcome for each of the three cases, and the board-opening sequence in every case.